Building skins currently rewrites the welded body parts in place: make_skins takes the parts as mutable and overwrites every mesh corner's s and t, and it returns only the skins. That forces callers to hand over their welded geometry to be changed. They cannot keep the welded parts as they were, for example to reuse them for another build or to pass them as read-only input elsewhere, such as to sequence building. The skin step should leave the welded parts untouched. It should return the skins together with the meshes whose coordinates are now final, grouped by body part.

Today make_skins takes a std::span<WeldedPart> and walks every mesh of every part. A mesh on a tiled texture goes through place_tiled; any other mesh goes through place_mesh, which either zeroes s and t for chrome or settles the coordinates and turns u and v into source pixels. After that, skin_ranges and used_ranges read the widened ranges back out of the same parts. crop_skin or tiled_skin builds one StudioTexture per texture, and finish_coordinates shifts the cropped coordinates in place. The caller gets a vector of skins and finds its parts silently changed. That side effect is the problem: welded parts are an input, yet this step consumes them.

My plan is to make each placement step a value transform. place_mesh becomes placed_mesh, which takes the WeldedMesh by value and returns it, including on the early chrome return. place_tiled becomes tiled_mesh in the same way. make_skins then takes a span of const WeldedPart and builds a SkinnedModel, which holds the skins and, per body part, a vector of meshes with final coordinates. The doc comment in the header should say that u and v stay as the compiler leaves them. I considered copying the whole WeldedPart vector and mutating the copy. That still hands back a type that claims to be welded parts but holds placed coordinates. It also drags along whatever else a part carries, which the skin step neither reads nor changes. Returning only the meshes keeps the result honest about what it contains.

The helpers that walk the meshes have to follow the new shape. used_ranges, skin_ranges and finish_coordinates switch from spans of WeldedPart to spans of a per-part mesh vector, a local PartMeshes alias. Their loops lose the .meshes hop. tiled_textures still reads the original parts, which is fine because it only needs the textures. The ordering stays the same: all placement first, then ranges, then skins, then finish_coordinates on model.meshes. So the crop offsets still apply after the ranges are measured. I emplace one vector into model.meshes for every part and push one mesh per input mesh, in order, so the output mirrors the input's indexing exactly. Downstream code probably depends on that mirroring.

Edge cases to keep: a chrome mesh's corners still get t set to 0 and skip settle_coordinates. A texture that no triangle uses still falls back to the first texture's range, since used_ranges only sees meshes that exist. An empty part yields an empty mesh vector rather than being dropped, so part indices stay aligned. tiled_mesh still throws StudioLimitError for a coordinate beyond 16 bits. Because it now takes a copy, the caller's mesh is untouched when it throws.

Callers of make_skins need a look. The model builder now has to take the meshes from the returned SkinnedModel instead of reading placed coordinates out of its welded parts, and probably keeps those parts for other uses. The tile tests change to call tiled_mesh on a const welded mesh and inspect the returned one. The refusal test discards the result with a void cast because of [[nodiscard]].

Tests should pin down that make_skins leaves its input parts byte-for-byte unchanged. The returned meshes should match what the in-place version produced, for chrome, cropped and tiled textures alike. SkinnedModel.meshes should have one entry per part, and each entry should have the same mesh count and textures. The tiled test should also check that the input mesh still leaves the first tile after tiled_mesh runs.